The convolution effect wastes a full-screen copy every frame. All its passes go into its own targets, and then rendering copies the result into the caller's target. The final pass should draw straight into the caller's target, with the picture left exactly as it is now.

Right now UNBIND works out n, which is zero for an identity and roundEven(ITERATION) otherwise. It stores n in PASSES and runs passes 1 through n, ping-ponging between R2T[0] and R2T[1]. RENDER then binds whichever target the last pass wrote and copies it out with FSQUAD. That copy is pure overhead. I'll stop the loop at i < n and make RENDER run the final pass itself. The source it binds follows the loop's rule: pass i reads R2T[0] when i is odd. RENDER binds PROG and draws a screen quad.

PROG should still hold the uniforms UNBIND gave it, so I won't re-upload them. It is worth checking that PROG.BIND doesn't reset them. When PASSES is 0, RENDER keeps the plain copy of R2T[0].

The header comments on UNBIND, RENDER and PASSES need to say what each now does. A pixel test should pin identical output for an identity setup and for a real multi-pass blur. It should also check that the GL state RENDER leaves behind is unchanged.